Two end-to-end tests each spell out the same fork/pipe/exec sequence. One checks the converter and one checks the export tool, and both run the program with its standard output going to a pipe whose reader has already closed. The copies can drift apart, and each test is cluttered with process plumbing. Both tests should share one way of doing this and keep checking the same exit status and error message.

Today the closed-console-pipe test in this file builds the pipe itself. It closes the read end, forks, and in the child sets SIGPIPE back to SIG_DFL the way a shell would. It then opens the stderr file, chdirs, dup2s the write end onto fd 1 and the error file onto fd 2, and execls the executable, exiting 99 or 98 if any of that fails. The parent closes the write end and waits. The export test has an almost identical copy. I want one inline helper in the shared e2e header that takes the executable, the working directory and the stderr path and returns the raw wait status. That header then needs fcntl.h and signal.h.

Inside a helper I can't use ASSERT_EQ, so a failure of pipe, fork or waitpid returns -1. Each test still does ASSERT_TRUE(WIFEXITED(raw)), and -1 will probably not read as a clean exit there, so a setup failure should still fail the test. It just won't have the specific message it had before. The child's 99/98 exit codes stay as they are, so a broken exec still fails the exit-status-1 check. The tests keep pinning exit status 1 and the exact "cannot write to standard output" stderr text. They differ only in the executable they pass: envOr LISTCONV_EXE with its default here, exportExe() in the export test.